Only the break-vector code can commit a page-rounded block of memory through the platform layer, and it keeps that helper to itself. The bitmap, and any other large GC table, needs the same service. I want one shared way to commit and later release such a region, so that callers cannot disagree about its rounded size.

Today `mapVector` lives privately in the break-vector file. It rounds the byte count up to `kPageBytes`, reserves that much address space anywhere, and commits it. If the commit fails it releases the reservation and returns 0. The caller saves the rounded size in `mappedBytes`, and `ggc_pass_adjust` later calls `platform::releaseAddressSpace` with it. Each caller has to repeat that rounding when it saves the size. I want a matching commit/release pair in the shared GC header, where the bitmap can reach it as well, and that header will include `platform/memory.h`.

I am not copying the helper into the bitmap code, because I want the rounding to live in a single place that both commit and release go through. The break vector will then store the size it asked for, `entries * 4`, and release will round it again the same way. The `mappedBytes != 0` test still marks the heap-mapped case, probably because `entries` is never zero there. The address still comes back as `uint32_t`, as it does now. A test should commit an odd byte count and release it cleanly. It should also check that a failed commit returns 0 and the build falls through to its other paths. Whether the bitmap allocation switches over in the same change still needs a look.